The wire trace is emptied and written in place, and the virtual radio's wire log is appended to the file already at its path. If that file is a hard link, its other name changes too. The user's outputs should never write into a file another name still points to. Each trace or log start should take the name with a new file and leave the old file and its other links untouched. An output should also be refused when it would replace another user's file that this user could not write. The administrator keeps the right to write anything. Failures that only show at the end, such as a full disk under a PDF writer, should give the system's reason.

Today the output modes are Replace, Truncate, Append and Update. Truncate and Append both go through OpenInPlaceAt, and Append adds O_APPEND. Both open whatever regular file holds the name, so a hard link of something else gets its bytes rewritten or extended. I am folding those two modes into one mode, Fresh. In Fresh a new file takes the name at once and is written as the work goes on. This differs from Replace, which writes beside the target and swaps only at Commit. That would be wrong for a trace, which must be on disk while the work runs. A new private step opens the file this way. OutputRefusedAt then has to treat every mode except Update like Replace, meaning its condition becomes "mode != Update". The O_APPEND branch goes away. The virtual radio's log then starts fresh at each start instead of growing. I accept that, and the PtyRadio comment has to say so. WireTrace, PtyRadio and StartTraces switch to the new mode.

Taking a name in a shared folder could replace another user's file that this user could not open for writing. LookAt already refuses files without S_IWUSR. I add a refusal with faccessat using W_OK and AT_EACCESS, and I refuse only when errno is EACCES. Other errors are not this problem. The administrator passes that check, so root keeps its rights. The refusal gets its own problem kind and a reason built from the system's EACCES text.

For the reason at Commit, I wrap the QFile in a subclass whose writeData records errno on failure. A writer such as a PDF painter, which only reports failure at the end, can then report the system's own words. Tests should pin down several things. A hard link of another file keeps its contents after a trace or log start. Another user's unwritable file is refused. Root is not refused. The port setting file in Update mode still keeps its bytes beyond the port number.